When a projector is added, edited or deleted, the tree and the projector table are saved one after the other. If the program dies between the two saves, the settings file ends up with one change's tree and another change's table, so nodes point at the wrong projectors. Separately, if the projector or node count in the file is missing, not a number, negative or too large, loading shows no records at all, and the next save wipes them. After any crash, the tree and table should always belong to the same change, and a bad count should never lose stored records.

Today MainForm::saveTreeAndProjectors calls SaveTree and then SaveProjectors. Each opens its own QSettings, rewrites its group in memory and syncs, so each one replaces the file atomically. The pair as a whole is not atomic. A kill after the first sync leaves a file whose PJTree is the new change and whose PJInfo is the old one. Swapping the order only moves the window. The fix is to write both groups into one QSettings and sync once. Then a crash leaves either the old file or the new one, never a mix.

I'll pull the bodies of SaveProjectors and SaveTree out into two private static helpers that only write into a given QSettings. The existing SaveProjectors and SaveTree call their helper and then sync, so they keep their current behaviour. A new SaveTreeAndProjectors calls both helpers and then finish once. MainForm's combined save then becomes a single call, and its success is simply that call's result. The header needs a forward declaration of QSettings for the helper signatures.

The load side has a related problem. loadProjectors reads PJNum through storedInt16 with value_or(0) and qBound. LoadTree reads "Node Count" the same way and caps it with qMin against MaxNodes. A missing or unparsable count, or one that doesn't fit in qint16, gives 0. A negative one is bounded to 0 in loadProjectors, and in LoadTree it leaves the loop with nothing to read. One above the limit is clamped to the limit, even if far fewer records exist. In the zero cases every stored record is hidden, and the next save writes an empty table over them.

I'll add a shared storedCount(settings, group, countKey, limit). It trusts the stored value only when it reads as a number from 0 to limit. Otherwise it counts the consecutive sub-groups 1, 2, ... that exist, up to limit. Stopping at the first gap is deliberate, because node indices must line up with NodeProjector, so a record after a gap is not picked up. storedCount has to call beginGroup and endGroup, so LoadTree's QSettings can no longer be const. Reading through storedInt32 means a value like 100000 parses and then fails the bound, which sends it to the fallback.

Two tests pin this down. The first covers untrustworthy counts: a file with records 1 to 3, a record 5 after a gap, and a tree of three nodes, loaded with each bad count ("100000", "300", "-1", "many"). For "300" to reach the fallback, both limits probably have to be below 300, and I still need to check that. Loading must give three projectors and three nodes, with node 3 still mapped to projector 3. A save must then write PJNum 3 and Node Count 3, with the third projector kept.

The second covers crashes, which need a real process kill. I'll replace QTEST_GUILESS_MAIN with a hand-written main. When an environment variable names a file, it runs a child that saves numbered changes forever: each change is a group "G<n>" plus 1 to 4 projectors named "C<n>-k". The test starts the child, kills it after a random short wait, and repeats this a hundred times. After each kill it loads the file and checks that the node count is 2 plus the projector count, that the projector count matches the group's number, and that every projector node's text equals its projector's name with that number's prefix. Runs killed before the first save are skipped. More than half of the runs must actually be checked, so the test cannot pass vacuously.